Repeated runs of the same program, such as a handler called over and over, still pay on each run to re-confirm every local variable lookup and to track which instructions have started a statement. The wanted outcome is cheaper repeated runs that give exactly the same results as now.

Today an instruction's cache entry keeps the lookup epoch, the variable, the layout and the decoded statement. When a run reaches an instruction for the first time, the engine marks it by pointing decoded at a shared kSeenOnce sentinel. It also records the instruction in a per-run list that grows past kFirstSeenRoom and probably has to be cleared afterwards. I am replacing that with a per-entry seenInRun run number. A new run then needs no list and no reset, and decoded stays null until the instruction's second time in a run, when tryStatement decodes.

For lookups, a position remembered from an earlier run still costs a check against the serial or firstAt. I am adding a carry field that records the program's carry stamp when a local was found in the program's own code, with 0 meaning none. The stamp is all ones while globals or constants exist, so it cannot match, and it changes when the code is edited. Tests should check that a second identical run reuses the carried local. They should also check that a global appearing between runs or a code edit forces a full search, and that statements still decode on the second pass.